In the due dates panel, a change to a filter such as the year waits until the due dates grid gets the focus before it reloads. Nothing checks what happens when the user types a year and then goes back to the agents grid with Shift+Tab. In that case the due dates should stay as they are, and the agents grid's own refresh should reload nothing. The new year should apply once the due dates grid is reached. Moving to another agent with the new year pending should load the due dates exactly once, not twice.

The panel already has a rule, covered by the neighbouring test: a changed filter reloads the due dates alone, keeping their row, once their grid gets the focus. That test covers going forward into the due dates grid. The backward path has no test. In that path the year is typed, focus leaves the year field with Backtab, and one more Backtab lands on the agents grid. The agents grid probably has its own refresh when it is entered or when its current row changes. So a pending filter could be applied there early, or applied twice.

There are two ways this could go wrong. First, entering the agents grid could reload the due dates under the new year even though the user never reached them. Second, moving down to another agent while a filter is pending could trigger one load for the new agent's rows and a second load for the pending filter. I want to count loads rather than only compare rows, because a double reload leaves the same final rows and would pass a rows-only check. Counting resets of the due dates model tells the two cases apart.

The test builds on dueDatesOnTheSecondRows and sets the first agent, which shows three due dates. It connects a counter to modelReset and types 2024 into edtQZVXano, then backtabs twice to the agents grid. At that point yearFilter must already read 2024, but the rows and the count must not change. Next it leaves the grid with Ctrl+Tab and tabs on to the due dates grid. There it must show the single January 2024 row after exactly one load. Then it types 2023, puts the focus straight on the agents grid, checks the count is still one, and presses Down. That must give the two 2023 rows of the next agent with the count at two. So the pending filter and the agent change share one load.

If the test fails against the present code, the fix belongs in the panel's deferred-filter handling, which still needs a look. The agents grid must not apply the pending filter on entry. An agent change should clear the pending flag after doing its single load.